The checks behind the view options panel's port and IP octet boxes are private to this one window. Those checks parse the number, reject bad or out-of-range text with a message, clear and refocus the box, and grey out boxes that the current choice makes unusable. Another form needs the same behaviour and would otherwise copy it, and the "Bad IP address" message is already written out twice here. I want the checks shared so every number box behaves and words its errors the same way. The panel itself should behave exactly as it does now.

Today the anonymous namespace holds three helpers besides Holds and the event filter. SetUsable sets each edit's base colour to white or silver and enables or disables it. NumberOf runs ParseNumberText on the edit's text. RejectEditText shows an error, clears the edit and focuses it again. Edit5KeyUp and Edit11KeyUp each repeat the same sequence. They ignore empty text, report a parse failure with their own message, and report a value outside 0 to an upper bound with the shared "Any number outside this range. Please check number!" text. The port handler then rewrites accepted text in plain decimal. ApplyViewOptions spells out "Bad IP address. Please check number!" a second time, and it calls ParseNumberText directly for the ports instead of going through NumberOf.

None of this depends on TForm1 beyond using it as the parent for ShowMessage. It is stuck here only because it lives in a file-local namespace, and the settings form probably has number boxes that want the same rules. I could duplicate the helpers there, but then the messages and range handling would drift. So I am moving them into a views-level header. The colouring becomes SetEditsUsable and the parse becomes EditNumber. The full check becomes CheckNumberEdit, which takes the form, the edit, the upper bound and the parse-failure message. The two message strings become named constants. Holds and the event filter stay local, because they really are specific to this panel.

I want CheckNumberEdit to return the accepted number as an optional rather than a bool. The port handler needs the value to normalise the text, and the octet handler can simply discard it. The lower bound stays fixed at 0, because both callers use 0 and I don't want a parameter nobody varies. The port-specific step of rewriting accepted text into plain decimal stays in Edit5KeyUp. Octets today are not normalised while typing, only on exit, and I keep that difference.

The edge cases need care so behaviour does not shift. Empty text must return nothing and show no message. Edit5KeyUp returned early on empty, and Edit11KeyUp also returned early on empty after its radio check. In Edit11KeyUp the RadioButton7 test must still come first, so an unchecked radio never triggers a message. Rejection must keep its order: message, then clear, then focus. Clearing the edit fires no further check, because the text is empty by then. The bounds are inclusive, so 65535 and 255 pass and one above each fails. The exit handlers keep their value_or(0) fallback, and Edit11Exit still leaves an empty octet empty so "Update" can refuse it.

Beyond this file, the new header and its source need to exist and probably be added to the build. The NumberText include moves there, since this file no longer calls ParseNumberText directly. I should check whether TForm4 or any other form gets switched over to the shared checks at the same time. I should also confirm nothing else referenced the old local names.

A test should pin down CheckNumberEdit on its own. Empty text gives no value and no message. Unparsable text shows the given message, empties the edit and focuses it. A value one above the bound shows the range message and empties the edit. The bound itself is accepted and returned. A test also needs to confirm that an accepted port typed in some non-plain notation is rewritten to plain decimal. I should only rely on notations that ParseNumberText actually accepts, which still needs a look. Finally, SetEditsUsable should disable the edits and set the silver base, then restore white and enabled.